The white-space trimming used across the agent setup and runner code lives privately inside the agent output helpers as trim_text and trim_start. Other agent code has to reach into that module just to strip spaces, including Unicode spaces. This trimming should be a shared core text facility that any code can use. Setup install and test checks must behave exactly as they do now.

In this setup file, setup_install picks which output to show when an install finishes but the CLI still is not found. It trims the install run's stderr_text, and if that is empty it uses stdout_text instead, passing the choice to error_snippet. setup_test counts a non-empty Answer as success only if its text is not all white space after trimming. Both depend on trim_text. That function, along with the ASCII and wide Unicode space tables, sits in the agent output module, which is not the right home for a generic text rule. The Claude and Copilot runners and the Windows PATH refresh call it the same way.

My plan is to move the trimming into core/text/white_space.h and name the functions trim_white_space and trim_white_space_start. I will delete the private copies and include the new header in each user. A thin wrapper left in the agent module would keep the wrong dependency, so I am not doing that. Here the change is only the include and the two call sites. The stderr-versus-stdout choice and the empty-answer check keep their logic. I will also drop a stale comment. A test should pin down that the new functions trim both ASCII spaces and the wide spaces like U+00A0 and U+3000 from both ends. It should also check that text made only of such spaces trims to empty, so setup_test still rejects it.